In audit mode (--audit), asking for JSON together with a plot on the standard output (--json --plot -) writes the JSON object onto the standard output next to the PDF, which corrupts the PDF. The SIA mode already keeps the plot alone there. The audit mode should behave the same way: the PDF is the only thing on the standard output, and rows refused are still reported on the error stream. Both modes should stay consistent from now on.

SiaCli::executer and AuditCli::executer each end with a near-identical copy of the same closing logic. It prints refused rows to the errors, reports a file with no valid row, draws the plot when asked, then writes the JSON object or the text, and returns 0 or 1. The SIA copy treats `demande.graphique.sortie_standard` as "mute". The audit copy does not: with `--json` it writes the JSON to `sortie` even when the plot goes there, and in that case it does not list the refusals on the error stream either. The bug comes from the drift between the two copies. So instead of patching the audit copy, I move the one ending into CsvCli, which both modes already use to read their file, as `conclure`.

Each mode describes what it produced through a small `Sorties` struct. It holds `vide`, the word used for the no-row refusal, the plot option's name, and `std::function` callbacks for the plot, the JSON and the text. The callbacks are called before `executer` returns, so lambdas capturing by reference are fine. `Refus` moves into CsvCli, and AuditCli stops including SiaCli just to borrow that type. When no drawing callback is present, I print `MessagesCli::sans_dessin` and return 1, which keeps what both copies already did. A non-zero plot status is returned before any JSON or text. A test should run `--audit ... --json --plot -` against a PDF descriptor and check that the status is 0, the captured standard output is empty, and the file starts with `%PDF-`.